Window screenshots that include the window manager's frame only work when the screen itself can be read. On rootless XWayland the root window holds no picture, so the shot comes out black or empty. Frame and all should still be capturable wherever the X server holds the pixels, since the shots are meant to show the window as a user sees it.

Today the capture code reads the root window over the window's global area with QScreen::grabWindow(0, …). It only does this under the xcb platform and only for a visible, non-minimized window. On rootless XWayland the root window is not a real screen, so that read comes back black. The caller cannot tell a black result apart from a real picture. The X server still has the pixels of the frame window, though. So in this header I declare a way to read the outermost window that holds ours, which is the WM's frame or the window itself if it is not reparented. It returns a Contents with the image and a `client` rect in device pixels that says where our own area lies inside it. The result is optional: nothing off X11, or when the read fails.

The screenshot code then changes to work from a shot plus its client rect. It checks the client part against the widget's own grab(), so black, unpainted areas or a menu lying over the window are rejected. The wait limit in that code drops from 3000 to 1000 ms. Tests should pin down a few things. The client rect has to match the widget's size in device pixels, including under scaling. The client region of the picture has to equal what grab() gives. And off X11 the result has to be empty.